Every test file repeats a long list of Qt, gtest and test-helper includes of its own. The lists drift apart, and adding a test means working out which headers it needs. The tests should share one common set of includes, so that each file names only what is particular to it.

At present this file pulls in TempDir.h, gtest and eighteen Qt headers: QAction, QApplication, QFileDialog, QMessageBox, QTest, QTimer, QToolButton and others, each named separately. The other test files do the same with their own sets. Some of them also pull in QtPrinters.h and Sqlite3Tool.h, and the overlap is large. I will gather the widely used Qt headers, gtest and the test helpers behind one shared test header, Testing.h, and include it first everywhere. It would be tempting to trim each file's list down to what it strictly uses, but that would leave the same drift in place.

In this file I keep only QPrintDialog and QPrinter as direct includes, on the assumption that the shared header does not carry the print module. The helpers sqlite3Tool and deckRows move into the source file that now includes Testing.h, so their declarations probably need to live in that header. No behaviour changes. The check is that every test target still compiles and that no test changes its result.